The whileVoting export test is flaky on loaded machines. It depends on fixed 200 ms waits and a hard-coded total of more than 50 votes, so when the timer fires less often it fails for no real reason. The test should wait on actual progress instead, and it should still prove that votes arrive while the export is running.

Today the whileVoting test starts the presses timer, sleeps 200 ms with QTest::qWait, and then runs the export, either from the menu or as a separate process. It sleeps another 200 ms, stops the timer, and asserts sent > 50. That count depends entirely on how often the timer fires in wall-clock time. On a slow or busy machine fewer ticks land in those windows, and the assertion fails even though the export works. The check also says nothing about what the test is really about: presses arriving while the export runs.

I'll replace both sleeps with QTRY_VERIFY on the counter itself. Before the export I wait until sent >= 40, then record sentBefore. After the export I compute sentDuring, and then wait for at least 20 more presses past that point so that voting is still going on after the export. The final check becomes sentDuring > 0, with a message saying that no press arrived during the export. This is the property I actually want. The check that the row count equals sent stays as it is.